The stereo reverb is about to read ahead several frames at once wherever a block's delay reads all land before the block starts, and to fall back to frame by frame otherwise. That must never change the sound. Today nothing checks that the stereo output is the same bits whatever block sizes the host passes. Such a check is most needed at low sample rates and with rooms whose short reflections and diffusers reach into longer blocks. I want that guarantee pinned across several rates and rooms, so that later speed work cannot drift without notice.

Today processStereo splits a call into pieces of m_iStageFrames and runs processStereoStages on each one. The planned work works out once per call, from the shorter of m_iStageFrames and the call's frame count, whether the tanks and each diffuser read only from before the block. The reasoning behind that is that a read reaching before a block also reaches before any shorter block. It also runs the two early-reflection units as a pair, steps the four dampings in lanes, and fills noise generators in pairs. Every one of these is meant to give the same bits as the scalar path. The subtle risk is a read that falls inside the block. At low rates the delays get short in frames, so the wrong choice between the fast and slow path would show up there first.

A tolerance test would hide exactly this kind of drift, so I compare bits through std::bit_cast to uint32. As the reference I use a second engine run at one frame per call through the existing runStereo helper. A one-frame block cannot take a four-at-a-time path, so it is the plainest form of the computation. The engine under test gets a repeating cycle of awkward block sizes: 128, 3, 129, 1024, 1, 64, 127, 500 and 7, clipped at the end of the input. These cover sizes below and above four, odd remainders and long blocks, which the engine cuts into stage pieces itself. Each run is a quarter second of seeded noise, processed in place.

The cases are 8 kHz with the default room and with kReverbAlternativeRoom2, 11025, 22050 and 96000 Hz with the default room, and 44100 Hz with the default room, kReverbAlternativeRoom2 and preset 3. A value of -1 means the engine's own starting room. Both engines get the same preset, and a failure message names the rate, room, sample and channel. Using std::size on the array of sizes needs the iterator header.